Reversing a document that has many lines in one storeroom costs a database round trip per line: a lock, a read and an update for each, plus one ledger row each. The reversal should handle many lines of a single storeroom in a few statements, staying atomic when the connection drops.

Today a 20-line reversal in one storeroom issues about 87 statements before COMMIT: the header and lines read, 20 locks, 20 read-and-update pairs, 20 ledger rows, the number's lock and last serial, the document header and lines, and the mark on the original. I want many rows for one storeroom to go a batched way instead: the storeroom's figures read once, the stock written in one statement, and the red-ink ledger rows inserted in one statement. The locks still come per line, so the count becomes 30 statements. I could batch the locks too, but keeping them per line probably keeps the locking order the same as on other paths.

The outage test in DocumentsOutageTest has to follow the new statement numbering. Its cut points must land on each new stage: inside the locks, right after them, after the single figures read, after the stock write, inside the number, inside the document, and after the final mark at 30, just before COMMIT. At every cut, the snapshot must still equal the state before the reversal.